When a window is resized or laid out again while the mouse stays still, controls can move out from under the pointer. A hint already shown for such a control stays on screen, where it no longer means anything. The hint should go once its control is no longer under the mouse. It should stay while the control, or one of its children, is still there.

Today Idle runs DoMouseIdle and then cancels the hint only when hints are shown and there is no FMouseControl at all. A hint belongs to FHintControl. The other checks probably run on mouse moves, and a layout change sends none. So when FMouseControl changes to some other control under a still pointer, nothing compares the two and the hint stays. Idle is the natural place for this check, because DoMouseIdle has already updated FMouseControl there. I'll add: if FHintControl is set and FMouseControl is neither it nor inside it, call CancelHint.

The walk up the parents matters. If the mouse now sits over a child of the hinted panel, the hint must stay. A plain equality test would drop it. A small helper, IsWithin, follows Parent() until it reaches the ancestor or runs out, and it treats a null control as outside. The test will show the hint over a panel, then move the panel so the mouse is over its inner child, and expect the hint to stay after Idle. It then moves the panel away and expects the hint to be gone.